Two test support headers each carry an identical copy of the `whenModal` helper, which drives the next modal window in a test. Keeping two copies in step is error-prone, and a test including both would get a redefinition. Tests should share one definition.

This header, a console test helper with `CountingNavigation`, defines an inline `whenModal`. It polls `QApplication::activeModalWidget()` every 5 ms from a heap-allocated `QTimer`. It skips a modal that is null, is the `notThis` widget, or is not visible. Once it finds one, it stops and deletes the timer and runs `act` on that window. The purchase test header has the very same function. Both pull in `QApplication`, `QTimer` and `<functional>` only for it. Because both headers define the same inline function with the same signature, the two copies can drift apart, and including both in one translation unit would likely fail.

I am moving the helper into one shared header under `tests/support` and including it from both places. The now-unneeded Qt and `<functional>` includes come out of each header. Callers that relied on those transitive includes probably still build, since the shared header has to provide them, but that needs a look. The behaviour must stay exactly the same: 5 ms polling, the skipping rules, and self-deletion of the timer. Existing modal-driving console and purchase tests should pass unchanged.